Starting the application can go wrong in three ways when its settings are unusual. A NUL byte inside the project name in the global settings file can send the project's files to a different file in the home folder. A FIFO standing where the global settings, the project's INI or a listed waveform file should be makes start-up wait forever. A project that lists hundreds of windows reopens every one. Start-up should fall back to the default project, report an unreadable listed file, and reopen a bounded number of windows while saying how many were left out.

The project tests drive a full start, exit and restart cycle. They write the global settings file, which holds the HomeDir and PrjFile lines, and the project's INI, which holds the [OpenFiles] list and [SystemValues]. Then they check the frame and the reopened windows. Today every check touches a window's waveform state straight on the form (WaveName, FileType, SelectionStart, SelectionEnd, ProjectValue, SaveState, IsBitPattern, PointCount, SampleStream) and compares file types with bare integers: 1, 3, 4, 10, 13, -1, -2. The waveform state is moving into a document object that each form holds, and the file type is becoming a typed enumeration. So every test that reads or sets that state has to go through the window's document and use named file types. The mapping has to stay exact: Internal is 1, WaveCadAsc 3, Normalised 4, ZeloDta 10, BitPattern 13, NotFromFile -1 and FurtherChannel -2. The expected INI text itself stays the same.

The NUL case matters because the project name from the global settings is probably joined onto the home folder to make the .prj and .INI paths. A C-level open cuts the name at the embedded NUL, so "victim.txt\0" becomes a real file in that folder, and on exit the project would be written over it. I want a name holding a NUL treated as invalid, the same as a missing or bad setting. The expected outcome is a fall-back to projectHome() and "Default". The test also checks that after exit victim.txt still reads "precious" and is the only entry in the folder, so nothing was written beside it either.

For FIFOs the cause is probably that the readers open and read whatever sits at the path, and a FIFO with no writer blocks. I would check that each path is a regular file before reading, or open it without blocking. Checking the file after opening is better than stat-then-open, because the file could be swapped between the two steps. I want one test that covers three places in turn: the global settings file, the project's Default.INI, and a file listed in the project. After each start PrjFile must be "Default". For the listed file the user should get the usual "Unable to read from\n" message naming the path. One window should stay open, just as a malformed file leaves its window in place, so the FIFO case behaves like any other file that cannot be read. The test needs sys/stat.h for mkfifo, and it removes any leftover FIFO and wipes the configuration between rounds.

The window cap keeps a long or damaged [OpenFiles] list from opening windows without limit. I would stop at 256 and then show one message about the rest rather than one per entry. With 300 "Untitled" entries the test expects exactly 256 windows and a single message: "44 further windows listed in the project were not reopened:\na project reopens at most 256 windows." The count has to be the number of listed entries left over, and the test pins that wording.

Each new test leaves the fixture in a clean state for the next one by stopping, wiping and starting the app again where needed. In the NUL test the app is started again after the exit check. Other suites, such as the file and frame tests, change the same way for the document and enumeration move, and I still need to go through them together.